The zip mutation test runs a fixed 2,000 mutations from one hard-coded seed every time the suite runs. That is enough for a regular test run, but too few to shake out rare crashes or hangs in the archive reader. We want a separate long-running variant that is built alongside the test, kept out of CTest, and started by hand. It should take the mutation count and the seed from the environment, with sensible defaults. It should print the seed so that a failure can be replayed, and report progress periodically so that a long run does not look stuck.

Right now the test has a constexpr kMutations of 2000 and builds its std::mt19937 from the literal 20261208u inside the test body. Each damaged archive is opened, listed and extracted. Results are tallied into openResults and extractResults, and anything outside the documented codes counts as unexpected. That is fine for CI, but a longer search has to edit the source, and a failure found under some other seed cannot be reproduced unless the seed is known.

I'd rather not duplicate the test file. I plan to compile the same source a second time as a soak target, with a RYL_ZIP_MUTATION_SOAK define, and branch on it. Under that define, kMutations and a new kSeed come from RYL_ZIP_MUTATIONS and RYL_ZIP_MUTATION_SEED through a small getenv/strtoul helper. A missing or empty variable falls back to 200,000 mutations and the regular seed. Passing base 0 to strtoul also lets the user give the seed in hex. Without the define, both values stay constexpr and the normal test keeps the same count and sequence. Reading the environment at runtime is better than a CMake cache value here, because a new seed then needs no rebuild. The soak target has to be declared in the zip tests' CMakeLists and kept out of CTest, and the usage note at the top of the file should say so.

Both builds print the count and the seed before the loop, so the output of any failing run contains what is needed to replay it. Under the soak define, I also print a line every 10,000 iterations, skipping i == 0, with the running unexpected count. I flush stdout after it, because under wine stdout may be buffered and a hang would otherwise look silent. One edge case is that strtoul of a huge value turns negative when cast to int. That is acceptable for a tool run by hand.

The behaviour to pin down is that the regular test stays deterministic at 2000 mutations from the same seed. The soak binary should honour both variables and fall back cleanly when they are unset. It should also print a seed that, when fed back, reproduces the same sequence.